The users benchmark carries its own file-counting wrapper around the environment, and it counts opens and reads for every call. The test helpers already have a fault-injecting wrapper that counts reads. Two copies of the same wrapping logic now have to track every change to the environment interface. This benchmark and the config benchmark also each have their own helper that overwrites the store file with a given image, and that helper sits beside the benchmark store that manages the same file. I want one counting wrapper and one file-writing path shared across the benchmarks, with the reported opens and reads per call unchanged.

Today the users benchmark defines CountingEnv, a full Env subclass. It bumps `opens` in OpenExisting and wraps the returned file in a CountingFile that bumps `reads` on every Read. All other calls are forwarded straight to the base Env. ReportPerCall divides those two totals by the number of iterations. The benchmark also writes its test image through a local WriteImage that opens `store.path` with an ofstream in truncating binary mode. The config benchmark has an identical WriteImage.

The test FaultEnv already wraps opened files and counts operations by kind through `count(Op)`, so reads are covered. It does not count opens, though, and that is the one thing blocking reuse. I plan to add an `opens_` counter to FaultEnv. It goes up in OpenExisting before the call is delegated, it is cleared in ResetCounts next to `counts_`, and it is exposed through an `opens()` accessor. The header comment needs to say that opens are counted from the last Arm or ResetCounts, the same as the op counts, because Arm calls ResetCounts. The counter goes up whether or not the open succeeds. That matches CountingEnv, which also incremented before checking the status.

The other option is to keep CountingEnv and move it into a shared bench header. That still leaves two wrappers that must track the Env interface, and FaultEnv already does nearly all of the work. A FaultEnv with nothing armed should behave as a plain pass-through that only counts. I will check that `armed_` defaults to false and that ShouldFail makes no change to reads or opens while unarmed. I also need to confirm that the Read count FaultEnv records lines up one-to-one with the base file's Read calls, so the "reads" counter keeps its meaning. At both construction sites I will note "counts, never armed" so nobody arms it by mistake.

For writing the image, BenchStore::Reset already truncates and writes the default image to the config file. I will split out a `Write(image)` method and have Reset call it with DefaultConfigImage(). Both benchmarks then call `bench.Write(...)` and stop rebuilding the path from `store.path`. This removes the local WriteImage copies and their `<fstream>` includes. There is one subtle point. The old WriteImage wrote to `store.path`, and that value came from `bench.store().path`, so `bench.Write` reaches the same file.

There is a pitfall in BM_AddUser. The image is rewritten on every iteration while timing is paused. It goes through the ofstream and not through the Env, so neither opens nor reads pick up those writes, as before. The counters are never reset between iterations, and the per-call averages depend on that, so nothing in the loop should call ResetCounts or Arm.

To check the result, the benchmarks should still report one open per CheckUser call and a read count that stays flat as the user count grows from 10 to 10,000. AddUser, growing and not growing, should report the same values as before. A small FaultEnv unit test should pin down that `opens()` goes up on each OpenExisting, including failed ones, and that ResetCounts and Arm clear it.